The packet channel's nflog group batches copied packets before the kernel delivers them. By the time a copy arrives, the program that sent the packet may already have exited, so the new flow layer cannot find which process owns an outbound packet's flow. Copies need to reach the reader as soon as each packet is logged, so that owner lookup works while the sender is still running.

When `PacketChannel::open` sets up the nflog group, it sends a config message with `NFULNL_MSG_CONFIG` and sets copy-packet mode with `kCopyRange`. It never sets a queue threshold, so the kernel keeps its default behavior and gathers log messages into batches, holding them for up to about a second. The flow layer, which the other file now feeds through `notePacket` for output-hook packets, looks up the owning process when a packet comes in. With batching, that lookup often finds the process gone. A short-lived sender is the worst case.

The fix is to add `NFULA_CFG_QTHRESH` = 1, in network byte order, to the same config message as the mode, so every copy is flushed right away. That is simpler than lowering the flush timeout or resolving owners some other way, and it keeps a single config call with the existing error path. The cost is one netlink message per packet, which I accept here. I also rewrap the long `outInterface` line; its behavior stays the same. A test should check that an outbound packet from a process that exits right after sending still gets a flow event naming that process.